The core startup module still builds the main window and the splash screen itself, so core code depends on the shell's user interface. Nothing in core can be built or tested without pulling in the main window and the widgets behind it. I want the startup sequence moved into the shell, with the splash, settings check, data tables and window placement all behaving exactly as they do now. Core should keep only the non-visual pieces: settings, directories, command-line parsing and stored placement. The shell still needs some way to record the parsed command line so other code can read it back.

Right now `Main` lives next to `ParseCommandLine`, `InitSettings` and `ReadStoredPlacement`. It creates `gFrmMain` and `gFrmSplash`, shows the splash, runs `InitSettings` and `InitDirectories`, and parses the arguments into `gCommandLine` and `gOpenFileRequest`. Then it opens the data tables, loads the main window, sets the dialog parent, and restores the window as either maximised or at the stored placement (dividing by `kTwipsPerPixel`). Finally it closes the splash and calls `MDIForm_Activate` once. That sequence is why this file includes `core/frmSplash.h` and `shell/frmMain.h`, and those includes are the whole reason this file depends on the UI.

I am taking `Main` out of this file entirely and dropping both includes. The sequence belongs with the main window, and the form headers are moving to `shell/ui` and `core/ui` anyway. I could try to hide the window creation behind callbacks and keep the orchestration in core. But the body is almost all window and splash calls, so moving the whole thing is simpler and honest about where it belongs.

One thing does not move cleanly. `gCommandLine` is file-local here and only has a getter and `ResetStartupCommandLine`. Code outside this file has no way to store a parsed result, so I am adding `SetStartupCommandLine`. The relocated startup can then call `ParseCommandLine`, store the result, and still set `gOpenFileRequest` itself. The call order matters. The parse must still come after `InitSettings`/`InitDirectories` and before `DataOpenTables`. Each failure path must still close the splash and return false. The `MDIForm_Activate` call also has to stay at the end, because without a window manager the window may never be activated.

Other changes follow. The header needs `Main` removed and the setter declared. Whatever calls `Main` today, probably the application entry point, has to call the shell's version instead. Some includes, such as the `QScreen`/`QGuiApplication` ones, may no longer be needed here; that still needs a look. For tests, I want to check that `SetStartupCommandLine` followed by `StartupCommandLine` returns the stored value and that `ResetStartupCommandLine` clears it. I also want to confirm that core now builds and links without any shell sources.